Two test files each define their own copy of a progress reporter that cancels when a given entry name is reported. The copies are identical apart from comments and member names. The test suites should share one definition, so that cancellation-at-an-entry behaves the same everywhere and is maintained in one place.

Right now this test file declares a local `CancelAt` class derived from `Progress`. Its `Step` returns `entry != at_`, so the run continues until the named entry is reported, and that first step of it cancels. Another test file, the one with the `CompressedTars` fixture, has the same class with a member called `entry_` and a slightly different comment. Keeping two copies invites drift. Both define the same name in separate translation units, which probably works today only because each test binary links one of them.

I'm moving the class into a shared header, `cancel_at.h`, and including it from both files. I'll delete the local definitions rather than keep one of them and have the other file reach into it. The shared header has to keep exactly the same semantics: cancel on the first `Step` whose entry name matches, and ignore the two `int64_t` arguments. That way the existing tests pass unchanged. The build files for these test targets still need a look to make sure the header's directory is on their include path. `CancelWhenSilent` stays local here.